Opening the log file checks what the path names and then opens it. If something replaces the file at that path between the check and the open, the open can reach a file that was never checked, and emptying it on open would destroy data in the wrong file. When the path keeps changing on every try, opening should fail with the error "'<path>' changed while it was opened". Neither the checked file nor any file opened in its place may lose its contents. This needs a test that reproduces the replacement reliably, so the behaviour cannot regress.

`open_log_file` accepts only a regular file, created or emptied, or a character device. It decides what the path is by looking at it and then opening it. A file swapped in between those two steps is the case I want to cover. If the emptying happens as part of the open, it probably lands on whatever the path names at that moment, not on what was checked. The behaviour I want is that the code notices the mismatch, tries again, and after enough tries gives up with "'{path}' changed while it was opened", having emptied nothing. Whether the current implementation already does this, or needs reworking to truncate only after confirming the opened file is the one it looked at, still needs a look at its source.

A real race is too flaky to test, so I'll make it deterministic by defining `open` with C linkage in the test program. The code under test goes through the C library's `open`, so my definition replaces it. Whenever the path matches the one under test, it first renames a fresh file over the path, then does the real open. The override must not call itself, so both the real open and the creation of the fresh file go through `syscall(SYS_openat, AT_FDCWD, ...)`. Because `open` is variadic, the override reads the mode argument only when the flags include `O_CREAT` or `O_TMPFILE`, as the C library does. When the path is null, every open passes straight through, so the rest of the test binary is unaffected. I'll keep that path in a `std::atomic`, since other threads may call `open` while it is being set.

To check afterwards that nothing was emptied, each file has to stay reachable after it is renamed away. Before each rename I give the new file a second hard link, `.keptN`, and I link the starting file as `.kept0`. Each file holds its own line, "file N". At the end, every kept name must still hold exactly its line. That covers both the file the code first looked at and every file it opened in its place.

The assertions are: the result is the expected error, not a successful open (and if it did open, I close the handle so nothing leaks); the swap count is greater than one, so a retry really happened and a single attempt doesn't pass; and every kept file from 0 to the swap count holds its original contents. The work happens in a `mkdtemp` directory, which is removed afterwards.

For the file itself, the override must be defined at global scope, so I close the file's namespaces around it and reopen them afterwards. I'll add includes for `sys/syscall.h`, `<atomic>` and `<cstdarg>`. The helper that makes the swap uses gtest `ASSERT`s inside a void function, which is allowed there.